When another connection changes a table's schema, for example by adding a column, reopening a query over that table still reports the old column list. That holds even though the rows themselves come back in the new shape. The field list should match the table as it is now, so that columns line up with the data that is read.

In InternalOpen, makeFields(st) runs before the first st.Step(). A statement kept prepared from before another connection changed the schema still describes the old columns at that point. The first step prepares it anew, so the records read afterwards have the new layout while the fields were built from the stale one. The same problem hits the later "SELECT * FROM ... WHERE rowid = ?1" statement, which is only ever used for its columns and is never stepped before makeFields(fields) and ColumnCount().

My fix is to step once before building the fields. In the read loop I keep the result of that first step and use it as the loop's starting condition, so no row is skipped and an empty result still gets fields. For the rowid statement, a single step with no rowid bound returns no row but refreshes the columns. The order of ReadDatabaseState relative to the reads stays as it is. A test should add a column through a second connection between two opens and check that both the field count and the record values reflect it, including on an empty table.